The coverage run with checking on analyses each source line again for every language, because the check is applied to the line and its translation together. With many languages, the same line-level work is repeated once per language. We want each line analysed once per run, with every language's check reusing that result. This keeps checked runs from slowing down as languages are added.

Today PassOptions carries a std::function that takes the line and a translation. runCoverage fills it with a lambda that calls checkTranslation(line, translation, limits). In lookUpBatch, which runs once per language and in the pooled case as a pool task per language, every translated line goes through that lambda. So whatever checkTranslation works out about the source line, presumably through lineFacts, is recomputed for each language. A single callable cannot hold per-line state across languages. So I am replacing it with a const TranslationCheck pointer that has three operations: make an empty per-line holder, fill it from the line's text, and check a translation against a filled holder. readBatch runs on the reading thread and fills the holder while it encodes the line. The language tasks then only read it, so no locking is needed.

Holders live in Batch::checked. They are sized lazily on first use and reused across batches, so there is no allocation per line. This matches the existing "memory never grows with input" rule. The line text must stay unchanged until the slot is read again, and the doc comment says that. Both the serial and pooled loops must pass options.check to readBatch. In runCoverage, a Checks object must outlive the pass. Tests should confirm that problems and counts are unchanged. They should also confirm that a null check leaves problems at 0 and allocates nothing.